Writing a record section always claims a 5 MiB working buffer up front, even when the record stream is only a few bytes. Small builds should not claim megabytes they cannot use, so the claim should never exceed the size of the record stream.

Today RecordSectionWriter reserves kWorkingBufferSize, 5 MiB, in the working vector before cutting blocks. The early claim has a purpose: a build short of memory stops cleanly with bad_alloc before anything is written. For a tiny dictionary, though, that is 5 MiB claimed for nothing. No block can be larger than the whole record stream, so I will reserve the smaller of kWorkingBufferSize and store_.RecordStreamSize(). The min is taken in uint64_t and then cast to size_t, so the cast cannot truncate. The early claim and the bad_alloc path stay where they are. I will also add a sentence to the constant's comment explaining the cap.

A zero-size stream would reserve nothing, which is harmless. The empty-entries case already returns CompressionFailed before this point. The key section and the arenas get similar caps in other files. A test should build a record section from a small store and from a large one, and confirm both write the same bytes as before.